With Alt held, a function key or keypad key acts as if it were a letter. On the main window, Alt+F4 ticks "&Shrink to fit" instead of closing the window, Alt+F11 ticks "&Zoom to fit", and the keypad keys hit other options. In message boxes, Alt+F10 answers Yes. Alt with these keys should press nothing, and Alt+F4 should close a window exactly as its close box does, so the settings are still saved on close.

A Yes/No box with no Cancel button must not be answered Yes by closing it.

In `TCustomForm::RouteKey`, once `MenuKey` declines a key, any key below 0x80 pressed with Alt (and without Ctrl) goes to `DialogChar` as a character. Virtual key codes for the function and keypad keys fall in the lower-case range. F4 is 0x73, which is 's'. F11 is 'z'. The keypad keys from 1 onward run 'a' through 'o'. Accelerator matching probably ignores case, so Alt+F4 finds the 's' in "&Shrink to fit" and presses it. The form never treats Alt+F4 as a close request. `MenuKey` already checks for a real letter or digit, so the two paths disagree.

The fix I want is a positive test: only the codes 'A'–'Z' and '0'–'9' count as accelerators. I'll move that check into a shared helper and use it in both `MenuKey` and `RouteKey`. Blacklisting the F-key and keypad ranges would also work, but it is easy to leave a gap, and `MenuKey` already shows the allowlist form. Alt+F4 gets its own check before the accelerator lookup, under the same "Alt and not Ctrl" condition. It calls `Perform(WM_CLOSE)` instead of closing directly, so it goes through the same close-query and settings-writing path as the close box.

Routing Alt+F4 to WM_CLOSE also reaches message boxes, and there it exposes an old rule: when a box with no cancel button is closed, it returns its first button. For "Replace the file?" that means Yes. Such a box should wait for an answer instead. An `OnCloseQuery` can refuse a close whose modal result is `mrCancel` when there are several buttons. The "first button on close" fallback then applies only to one-button boxes. `MessageBox` should stop turning `mrCancel` into the first button, so if the program ends under the box it returns Cancel. Boxes with a Cancel button still return Cancel on Alt+F4, and OK boxes still return OK.

The main-window test should collect the caption and checked state of every check box and radio button. It then presses Alt with F3, F5–F9, F11, F12, multiply, add, divide and each keypad digit, and expects the states unchanged and the application not terminated after each one. F4 is kept out of that loop. After that, I set known bounds, press Alt+F4, and expect termination, Shrink still checked, and the new width in the config file. That last check proves the close took the normal path. A separate message-box test covers the box cases, including "Alt+Y still answers" and the Alt key not being left down afterwards.

The help/web test changes too. When the opener refuses, the box that reports it probably appears only once the opener process has ended, which is on another thread. The old loop ran `Idle()` once and could miss it. Each entry should now record the box count before running, then poll with `CheckSynchronize(50)` until the count grows. That needs the threads header and `<chrono>`.

The wait has a 20-second deadline so a broken opener fails the assertion rather than hanging the run. The polling stops as soon as the box appears, so the normal case costs little.